The program has no way to keep its settings in an INI file: the source file meant for this holds only a placeholder. Callers need a `TMemIniFile` that reads a whole file once and answers `ReadString`, `ReadInteger`, `SectionExists` and `ValueExists`. It should take `WriteString` and `WriteInteger` edits and save them with `UpdateFile`. Section and key names should match without regard to ASCII case. Comments, order and untouched entries must come back unchanged. A save that fails or is interrupted must leave the old file whole. Saving through a symbolic link should update the file the link names.

Right now this source file is only a placeholder comment, so there is no implementation behind the class the header declares. The header sets out the contract. It reads the whole file up front and treats a missing file as empty. It throws `std::runtime_error` naming the file and the system error when an existing file cannot be read. Names compare by ASCII case only, order and unknown lines are kept, and `UpdateFile` saves through a temporary file that is then renamed over the old one. My job is to fill that in.

For reading I use plain `open`/`read` in a loop and retry on `EINTR`. `ENOENT` and `ENOTDIR` mean "no file yet", and any other error throws. Parsing splits on `\n`, strips a trailing `\r`, and trims blanks. A bracketed line opens or reopens a section through `SectionFor`, so a section repeated in the file merges into one. Text before the first section goes to `Preamble`. Inside a section, a line with a non-empty name before `=` becomes a key. Anything else is kept verbatim as a non-key line. When a key repeats, the index keeps the first occurrence, so reads and writes both act on that one. Blank lines are dropped while parsing. `Text` writes one blank line after each section, so spacing is normalised, not preserved exactly.

`ReadInteger` must return the default unless the entire value is a number that fits an int. I write a small parser rather than calling `strtol`, because I want "$" as a hex prefix alongside "0x", and an exact range check. The parser accumulates in `long long` and stops once the value passes `INT_MAX`, or `-INT_MIN` for a negative number. That way INT_MIN is accepted and one past either end is rejected. A bare sign or bare prefix fails.

Writes check names. Empty names, names with CR, LF, `=` or brackets, and names with leading or trailing blanks throw `std::invalid_argument`. A line break in a value would split it into separate lines and corrupt the file, so that throws too. Values are trimmed on the way in to match what a read-back after parsing would return. A new key goes to the end of its section, and a new section goes to the end of the file.

For saving, truncating and rewriting in place would lose the old contents on a crash partway through. So I create the temporary file with `mkstemp` next to the target, because `rename` only replaces atomically within one filesystem. I give it the target's mode bits, or 0644 for a new file. Then I write it fully, `fsync` it, close it and rename it. Every failure unlinks the temporary file and throws. If the name is a symbolic link, I resolve it with `realpath` and write beside the real file, so the link survives. Finally I `fsync` the folder so the rename itself is durable. Failure there is ignored, because a complete file exists either way. The build probably needs the new source file listed, which I still need to check.

Tests should pin down several things. A file with comments, a preamble and mixed-case names should read and round-trip. Reads should be case-insensitive. ReadInteger needs its bounds checked: 2147483647, -2147483648, 2147483648, "$ff", "0x" alone and trailing junk. A repeated key should read the first occurrence. Bad names and values with line breaks should be rejected. A missing file should read as empty. UpdateFile should keep the file mode, write through a symlink without replacing the link, and leave no temporary file behind.